Several test files and dialog sources have drifted from the project's clang-format style. Examples are hand-wrapped call arguments, constructor initializer lists split over several lines, and QTest data rows laid out differently from what the formatter produces. A format check or a local clang-format run therefore rewrites these files and creates noise in unrelated changes. I want the affected sources, including this race-handling test, to match the formatter's output exactly, with no change in behaviour. Then formatting checks pass cleanly and future diffs show only real edits.

This test file builds a two-race cup in zweiLaeufe. It adds a race in addingRaceBeforeAllRenumbersAndMovesResultColumns and uses QTest data tables to check race validation and time/distance conversion. The logic is fine. What is off is the layout. The laufHinzufuegen calls are wrapped by hand after the second QStringLiteral. Several newRow lines put everything on one line, but the configured clang-format breaks them before a later << operand, for example before "ja" in the "no date" row and before the expected string in the conversion rows. Running the formatter rewrites these spots, so the file does not pass a formatting check as it stands.

The cause is style drift, not a bug. The fix is to apply exactly what clang-format emits, not to tweak the style configuration. The sibling files confirm that the project's settings produce this layout. Constructor initializers such as BeaErg and BeaLauf collapse onto one line. Braced initializer lists for Teilnehmerdaten go one element per line. QTest rows break after the first string operand. Changing the .clang-format file to keep the hand layout would touch every other file's output. It would also fight the tool, so I leave the config alone and accept its output even where it looks uneven, as in the newRow chains that split only some operands.

For this file that means rewrapping the two laufHinzufuegen calls so that the call opens with a parenthesis and the arguments go on the next indented line. It also means splitting the affected newRow rows at the point the formatter chooses. The other files need the same treatment: the required-fields data rows, the person and kleinerCup initializers, the long QCOMPARE and warnung calls, and the BeaLauf tab-order list, which gets realigned into columns.

Since only whitespace and line breaks move, no string literal, argument order or row tag may change. Column values such as "TT.MM.JJJJ", "0:30'00,00\"" and the empty expected strings must stay byte-identical. No new test is needed. The existing data-driven tests should still pass unchanged. A second clang-format run over these files should produce no further edits, and that is the real check.